The platform unit tests have grown to restate behaviour that other tests already cover. Ordinary rounding, plain path joining and splitting, file existence and whole-file reads, space trimming and modifier-to-shift mapping are all re-asserted here by hand. When one of these behaviours changes on purpose, several places have to be edited, and the point of each platform test gets buried under repeated checks. The platform tests should keep only what nothing else reaches: the ends of numeric ranges, NaN handling, awkward single-precision formatting and case-insensitive path lookup. Those cases should stay clear and quick to read.

Right now roundingNarrowingAndSaturation walks a table of half-way values through RoundHalfEven. It checks ToInt16 just inside and just outside the 16-bit range and confirms that NumericValue turns "1E999" into infinity. It formats eight singles, including trivial ones like 1.25, 12, -2.5 and 0. It then exercises FixedDecimal saturation with several separate comparisons. Most of the rounding is already met elsewhere: whole-number and ten-thousandths rounding is read through the settings, the weapons file and the grid. So the middle of the range adds nothing here. What this test alone can guard is the ends. I plan to rename it to say that, and to put a short comment above it explaining why the ordinary rounding lives elsewhere.

At the ends I keep the cases that are easy to get wrong. ToInt16(-32768.5) has to tie to even and stay at -32768 rather than fall outside, and a NaN has to give nullopt. For FormatSingle I keep only the inputs that test the formatting rules. Those are 3.9999995f plus 0.000001f, which must print 4. Next, 0.1f plus 0.2f must print 0.3, 654322.23456f must print 654322.3, and 12345678 must switch to 1.234568E+07. I also add 0.00001f, expecting 1E-05, so the small-exponent side of the switch is pinned as well as the large one. For FixedDecimal I keep the saturation of largest plus one and of one minus largest minus largest, folded into a single check. I also keep the wrap-free sum that lands on 9999 ten-thousandths, FromDouble(-1e300) clamping to the smallest value, FromDouble(NaN) giving the default value, and the Fits bounds at -2^63 and 2^63. The FromWhole(3) round trip only tests ordinary arithmetic, so it goes.

In pathsAndFiles, the ToNativePath, LastPathComponent and JoinPath checks and one ExecutableBaseName case look like plain separator handling. That handling is probably exercised wherever class files and settings paths are built. I still need to confirm that before dropping them. The GameFolder block with FileExists, PathExists and ReadWholeFile with limits 1 and 0 falls under the same doubt. The part that belongs here is LocatePath resolving a mis-cased, mixed-separator spelling to the real file. That only runs off Windows, so I move the GameFolder creation below the QSKIP and no folder is made on a run that skips. I inline the path argument and drop the extra FileExists on the mis-cased path. The later checks on a missing tail and on an exact name beating a case-only match stay as they are.

The TrimSpaces assertion in linesCodePageAndBlanks and the ShiftState sum in virtualKeyCode go for the same reason. Trimming is probably met through class-name handling, and the shift state feeds the keyboard commands. Both still need a look to make sure something downstream really fails if they break.

Other test files get the same treatment. In the class-file tests, the junk-byte builder becomes a shared Junk helper. The long key-command table shrinks to the combinations the window does not drive, and the refused save also checks that Saved is false. The movement ladder in the rules tests becomes data-driven from a table file. The settings defaults collapse into one joined string, and the class-list test leaves the settings tests. These edits belong with this one, so the suite as a whole covers less twice without losing a case.

The tests should pin down only the boundary behaviours above. The aim is that a rounding, formatting or saturation change at the edges still fails here, while routine changes in the middle fail in exactly one place.